Editing a text field so that it gets longer fails whenever the row no longer fits on its page. The updater reports NoRoom even though the file could hold the row elsewhere, which leaves users unable to lengthen notes on full pages. The row should be written on another page, with its original slot still finding it, so indexes and libmdb keep reading it. NoRoom should only come back when no page of the file can take the row.

Today the updater rebuilds one page and writes it back in place. If the longer row overflows that page it gives up with NoRoom, and the tests expect that refusal for a full page. Access stores such a row elsewhere and leaves an overflow pointer in the old slot, where the indexes still point. So I'll plan the change as a set of pages: the new home of the row plus the page whose slot points to it. The pointing slot is written last, after what it points at is already on disk. The check then compares the whole planned file, not a single page offset, and follows the slot to confirm it reaches the written bytes.

The reader also has to map moved rows back to the slot that points to them, so later updates start from the indexed location. I'll expose planTextField, which does the checks and planning on a byte array without writing anything. That lets tests cover placement directly. The NoRoom comment changes to match, and the full-page NoRoom test case goes, since a longer value now succeeds there.